The probe that hooks the program's window thread and reads a report back through shared memory is built into the single-computer driver, along with its helper for finding files next to the driver. The coming two-computer driver must also look inside the program, for example to read the colours of the arrow buttons' images, and it cannot use the probe from where it sits now. The probe should be usable by any driver in the build, and hooking it should need only the target thread, not that one driver's program record. The existing checks must behave exactly as before.

Today this driver defines a `Probe<Report>` class template and a `besideDriver` helper inside its own anonymous namespace. `besideDriver` takes the executable's path from `GetModuleFileNameA` and swaps the file name after the last backslash, so the probe library is found next to the driver. The `Probe` constructor creates a named page-file mapping of `sizeof(Report)`, loads `pivora_program_probe.dll` and then maps the view writable. Its `hook(const Program&)` finds the exported hook procedure by `program_probe::kHookName` and installs a `WH_GETMESSAGE` hook on `program.threadId`. The destructor unhooks, unmaps, closes the mapping and frees the library, and copying is deleted. Three checks use it: the system menu, ticks without a switch, and the lock-key hook.

The need comes from the two-computer driver. It has to ask the program about its arrow buttons' bitmaps. A bitmap handle means nothing outside the process that owns it, so the probe library reads the pixels inside the program and writes them into a shared images report. That driver needs the same load, map, hook and unhook sequence. Copying the class into a second file would give two versions that drift apart, so I move `Probe` and `besideDriver` into a shared header in the `program_probe` namespace. Both drivers include it, and this file picks the two names up with `using` declarations, so the call sites stay as they are.

The one change in shape is `hook`. It reads nothing from `Program` except `threadId`, and the other driver probably has no `Program` type of its own, or a different one. Taking a `DWORD` thread id keeps the shared header free of either driver's types. Passing `program.threadId` at the three call sites is a small edit. I considered a templated `hook` that accepts anything with a `threadId` member, but it would only hide the real dependency.

Because the header is shared, `besideDriver` is an ordinary function and must be `inline`. Otherwise two translation units in one binary would both define it. The template needs no such care. The header has to include the Windows API and `<string>`, plus `<cstring>` for `strcpy` and `strrchr`, rather than relying on whatever the including file happened to pull in first. The destructor and its order stay as they are: unhook before unmapping, then close the mapping, then free the library. That way the hook procedure's module is not unloaded while the hook is still installed. The null checks on the mapping, the view and the library also stay, so a failed setup makes `hook` return false and the checks fail through `CHECK` instead of crashing.

One thing still needs a look: the two-computer driver also runs on host B under `--agent`. Its executable must sit in the same build folder as the probe DLL, or `besideDriver` will point at a missing library and `hook` will simply fail. The report names stay per-report constants in the probe header, so the images report and the system-menu report do not collide.

For testing, the existing single-computer run should pass unchanged. The system menu check must still see Close disabled and About after a separator. The tick check must still see its pings answered. The lock-key check must still count hotkeys. The two-computer driver should build against the shared header, hook the program's thread and receive an images answer that carries the same request number it posted.